The station, a program without windows, starts its toolkit without first checking that the session bus answers, so a hung session bus can stall it. It should get the same bounded check as the strip, give up a silent session bus with a short note, and leave the screen readers' bus alone, since it only offers media controls.

Today settleBeforeToolkit always checks the session bus and, unless AT_SPI_BUS_ADDRESS is already set, asks it for the screen readers' bus. If that bus is silent, it also sets AT_SPI_BUS_ADDRESS to Unreachable. The station has no windows, so probing or redirecting the accessibility bus is wasted time and the wrong side effect. I also don't want its message to mention screen readers or window following. I add an enum to the function, defaulting to the current behaviour, rather than writing a second function. That way the session check and message stay in one place. With Session only, askReadersBus is false, a silent session bus gives a shorter line, and the function returns before the accessibility step. The station then calls this with a one-second deadline before it creates QApplication, and prints each line it gets back.

The existing bus probe test already stops the readers' bus with SIGSTOP. Right after that, it should assert that a Session-only call returns no lines and leaves AT_SPI_BUS_ADDRESS unset. Then the default call should still report the silent accessibility bus.